When a serial exchange goes wrong, the trace only shows the cleaned reply. The echo, line noise, bytes thrown away before sending (late answers to earlier requests) and time spent waiting for a quiet line are all lost. The trace should record them so misbehaving devices can be diagnosed.

Today the port layer's header offers COM_ReadWriteSerial, which returns only the reply after the collector strips the echo. The exchange code also drops bytes in two places without recording them. discardInput reads them away before the request goes out. When the guard says it is needed, settleLine waits for the line to go quiet after an earlier timeout. The caller cannot tell whether the line was noisy, whether a late answer was discarded, or how long settling took.

I will declare a traced variant in this header beside the existing function rather than change the existing signature, so current callers stay untouched. Each output pointer is optional and ignored when null. The header needs QByteArray for the new parameters. Behind it, the exchange takes the same optional pointers. The reply collector keeps the raw stream only when asked, capped at HeldLimit, and the discarded bytes follow the same cap. The settle time is measured only when settling happens, so callers should initialise it; the trace struct sets SettleUs to 0 by default. The link port interface gets a traced exchange. Its default falls back to the stored reply, and the serial-backed implementation forwards to this function.

Tests should pin down three things. With null pointers the reply is unchanged. The received output includes the echo exactly as it arrived. Discarded bytes are filled in on every exchange, and the settle time only after a timed-out exchange has set the guard.